The input line at the bottom of the frame is sized too tightly: its sunken edge and inner margin eat into the space meant for the headland lines, so the text gets clipped. The line needs to be tall enough for all its text lines plus its margin and border. The frame and the console area above it should grow to match, so nothing overlaps or gets cut off.

In frameProc's WM_SIZE handler, the line window's height is kHeadlandsLines * kLineHeight + 4. That four-pixel allowance does not cover both the inner margin and the sunken edge, so the last text row is partly hidden. I'll raise the allowance to + 8 and say in a comment what it pays for. I could instead shrink the margin or drop the edge style, but the sunken look is deliberate, so the space has to come from somewhere else.

Every height that is derived from this one has to move by the same four pixels. The WM_PAINT handler reserves the bottom of the client rect for the line; it subtracts + 6 today and must subtract + 10, or the console's shownLines output will overlap the taller line. In mainProc's WM_SIZE, the frame height goes from kFrameLines * kLineHeight + 12 to + 16, so the console keeps its full kFrameLines - kHeadlandsLines rows. The 2-pixel inset around the line in MoveWindow stays as it is. These offsets are hand-coupled, and keeping them consistent is the real risk here. A geometry test would be worth having to pin down that the line's bottom sits 2 pixels above the frame's bottom and that the paint rect ends above the line's top.